When an older Tankvista has already started a day's CSV history file under a different header, the rows written now are appended under a header that does not name their columns. Those rows should go into a separate file for that day, so each file's header matches its rows.

Today fileFor works out the day's file name and opens the file in append mode. It writes ReadingCsvHeader only when the file is empty. Any non-empty file is trusted as it is, so after an upgrade that changes the columns, the new rows land under the old header. I will keep the old file untouched and write into numbered parts of the day instead. Part 1 is the day's own name, and later parts insert "-2", "-3" and so on before ".csv". Each part is opened in turn. Empty parts get the current header, and a non-empty part is used only if it starts with that exact header. I am moving the open, header write and check into a helper so the loop stays readable. An open or write error still goes to fail; only a header mismatch moves on to the next part.

OpenFile now needs two names: the day, which decides whether the held fd is still the right one, and the part actually written, which is what the inode check must stat. close clears both. EndsLine still needs the file size, so the helper returns it.

A test should cover three cases. A pre-seeded day file with a foreign header leads to "-2" being created with the current header, while the old file stays unchanged. A second write the same day reuses "-2". A matching header keeps the day's own file.